Exporting a document as one file per page is slower than it should be. Each output file gets a fresh direct-write queue, and every queue allocates its aligned blocks anew and frees them all when it is destroyed. The next file then has to fault in and zero the same amount of fresh memory again. Memory from a finished file should serve the next one instead. That memory should stay returnable to the system under pressure, so long multi-file exports stop paying the fresh-page cost each time.

Today CDirectWriteQueue::Take lazily grows the queue up to kBlocks. Each new block comes from std::aligned_alloc with kAlignment and kBlockSize. The destructor joins the writer and calls std::free on every block. For a single big file that is fine. For an export that writes one file per page, though, each queue starts cold, and the large allocations probably go straight to fresh pages that the kernel must find and clear before the first write touches them. That is the repeated cost I want to remove.

My fix is a process-wide pool of spare blocks in an anonymous namespace, guarded by its own mutex. Take draws from the pool first and falls back to aligned_alloc. The bad_alloc check still follows, so it covers both paths. The destructor hands each block back to the pool instead of freeing it. I cap the pool at two queues' worth of blocks, because two page files are written at a time, and anything beyond that is freed. Holding many megabytes forever would be worse than the original cost. To keep the pool from pinning memory, I call madvise with MADV_FREE on each returned block. The kernel may reclaim those pages when it needs memory, and until then they come back intact. I guard the call with #ifdef MADV_FREE for platforms without it. A block that was reclaimed reads as zeros, which does not matter because every block is written before use. A function-local static gives ordered construction, and its destructor frees whatever remains at exit. Blocks from the pool keep the same alignment and size, since they were all made by aligned_alloc with the same constants.

A test should create and destroy several queues in a row and check that written files are byte-correct. It should also check that a block from a prior queue is reused and that the pool never exceeds its cap.